The benchmark report sources are not wrapped the way the project's formatter would wrap them. In printTable, several rows.push_back calls break their argument lists at points the formatter would not pick. The same kind of wrapping also appears in the machine description, the corvaneElapse signature and the ns_per_frame counter. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. I want these sources to match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In printTable, each table row is built with one rows.push_back call. It takes a label, an optional value, a printf-style format, a target string, a direction flag and a threshold. Some of those calls break their arguments early. For example, the 99th-percentile row moves "%.2f µs" to the next line, and the callgrind instructions row moves "≤ 8000" down, even though both would fit on the first line within the column limit. The Load row and the two libsndfile rows have the same problem. So the cause is formatting drift, not logic. These lines were hand-wrapped, or wrapped at a narrower limit than the formatter's column setting.

The fix is to take the formatter's own output rather than re-wrap by hand to some personal taste. The first line of each call gets filled up to the limit. When the braced initializer cannot fit after "rows.push_back(", the formatter breaks right after the opening parenthesis and indents the whole initializer list. That is why the libsndfile and Load-ratio rows end up on their own line. I leave rows that already match as they are, such as the Sentrel Elapse row and the cabhost render row.

Nothing semantic may move. Every label, counter key ("p99_ns", "load_ms", "sndfile_ms", "ratio"), format string, target text, boolean and threshold (2.0, 8000.0, 1.3, 100.0, 200.0) must stay byte-identical. Only whitespace and line breaks change. The other files need the same treatment in the same pass: the hypervisor ternary, the uname line, the noinline corvaneElapse declaration and the ns_per_frame Counter construction. Otherwise the tree still fails a formatter check.

There is no new behaviour to test. The useful check is that the formatter, run over these files, now reports no changes, and that the build still compiles. If there is a formatting check in CI, it should pass. The printed report should come out identical before and after.